The simulated relay still reads and edits the codec's receive buffer directly and runs its own parse loop. That loop stops at the first bad frame, so frames behind it wait for more bytes. The relay should take frames the same way the real adapter does, going on behind bad frames. Its noise helper gives one fixed byte pattern, so tests only ever see one kind of junk. It should give varied noise that the same seed repeats exactly.

Today onClientReadyRead appends to m_codec.rxBuffer and loops over parseFrame. It stops on any result other than NoError, RecvCrcError included. It works out the raw bytes of each frame by copying the whole buffer before each parse and slicing off what was consumed. The codec now keeps its bytes private behind appendReceived, clearReceived, received and takeFrames, so this loop and the rxBuffer.clear() in onNewConnection have to go. I use takeFrames with a sink that calls handleFrame and returns true. That matches the adapter and the frame tests, and the relay then keeps going past a bad frame. It also stops copying the buffer on every frame.

Without the buffer I can no longer slice out the consumed bytes. So I build the raw frame again with SimulatedTerminal::frame(type, payload). For a good frame that should give the same bytes. But the old slice also took in any noise the search dropped before a found frame, and the rebuilt one does not. Whatever handleFrame does with rawFrame, forwarding for one, still needs a look to be sure nothing relied on that noise going through.

noise(int) wrote (i*73+41)&0xFF. Its head read as length 29225 and type 187, so a search test only ever met one harmless kind of junk. I give it a seed and fill it from QRandomGenerator(seed) with bounded(256). Then noise can start with a plausible packet type or a short length, and a failing seed can be replayed. Every caller now has to pass a seed and needs updating. A test should pin down that the same seed gives the same bytes, and that frames sent after noise from several seeds still reach the relay.